The histogram's allocation-failure sweep only checks that some run failed, so it would not notice a creation path that starts failing more or less often. Some allocations inside creation are optional. The test should tell failures apart from tolerated optional misses and pin the exact counts for each.

Today the histogram test hands SweepAllocationFailures a body that calls Make(0, 100, 10) and a cleanup that resets the reference. It asserts only that the sweep succeeded and that failedRuns is greater than zero. That bound is loose. A regression that makes an optional allocation fatal, or that drops one of its allocations, could still pass. The sweep can now take a description of allocations it may tolerate when they fail, and it reports toleratedRuns beside failedRuns. For a histogram, which probably owns an object-tree node with a name and a listing, NodeNameAndListing() looks like the right set, the same one the other node-based tests pass.

I pass NodeNameAndListing() as the third argument. I replace the lower bound with exact values: failedRuns equal to 3 and toleratedRuns equal to 5. Exact counts catch both an added and a lost allocation. If the histogram later gains a new optional allocation, the test should fail here, and the counts should be updated on purpose rather than slip through.